Drawing a picture onto the screen page is slower than it should be. Every pixel of every placement costs a 64-bit multiply and divide to find its source column, plus a byte-by-byte transparency check, even when the picture is drawn at its own size and most rows contain no transparent colour. Full-screen backgrounds and other large pictures are drawn often, so this cost adds up. Please make picture drawing faster while keeping the output pixel-for-pixel identical: the same nearest-neighbour scaling, mirroring, clipping to the page and transparency rules as today.

Today `draw_picture` works out the box's width, height and direction, clips the rows and columns to the page with `visible_span`, then walks every visible pixel. For each row it computes `ky * picture.height / height` in 64 bits. For each pixel it computes `kx * picture.width / width` the same way, reads the value, skips it if it equals `picture.transparent`, and otherwise writes it at `x1 + kx * step_x`. The result is correct, but the division sits in the innermost loop, and the common case, a picture drawn at its own size and not mirrored, gets no shortcut.

I don't want to change which source pixel a step picks. The rule stays `k * size / box`, rounded down. The row and column indices only ever advance by `size / box`, plus one whenever the remainder wraps. So I'll keep a quotient and a remainder and step them forward, dividing only once at the start. A small class, `NearestSteps`, holds this and begins at the first visible step, not at zero, so clipping still lines up. For columns I'll build the map once per call into a `std::array` sized `screen_width`. Each inner loop then becomes a table lookup. Since the visible span never exceeds the page width, the array is always large enough. For a mirrored box I fill the map by position from `left`, the leftmost visible page column, using `x1 - k - left`. That lets every row write forward from `left` whichever way the box runs.

When the box is the picture's width and not mirrored, the column map is just the identity. Each row is then a contiguous run of the source starting at `columns.begin`. Here I can do better than any per-pixel loop. If `memchr` finds no transparent byte in the run, one `memcpy` does the row, and that should cover most rows of most pictures. If the row does contain the key, I'll process eight bytes at a time. XOR against the key repeated in every byte, use the standard zero-byte detection to get 0x80 in the key bytes, widen that to a 0xFF mask, and blend page and source. A byte loop handles the tail. I'll use `memcpy` for the 64-bit loads so alignment never matters. The zero-byte expression must be the exact form, with no borrows between bytes, or a key byte next to a near-key byte would be misread.

Edge cases need some care. `transparent` may lie outside 0..255, presumably meaning "no key". `memchr` would truncate it, so I only treat a row as keyed when the value really is a byte. A picture with zero width or height would now index an empty buffer. I'll return early for that, and also when no columns are visible. Vertical mirroring still goes through `y1 + ky * step_y`, as before.

The source file needs `<array>` and `<cstring>`. The caller-facing signature stays as it is. The test file probably needs `<cstdlib>` for `std::abs` in its reference.

The test should check the fast paths against the rule written plainly, one pixel at a time. That means many placements: the picture's own size, larger and smaller boxes, mirrored in either direction, and partly off every edge. The picture needs the key only in some rows, so both the `memcpy` path and the masked path run, with widths that leave a tail shorter than eight. Behind each picture goes a patterned page, so any pixel that transparency wrongly overwrites or wrongly keeps shows up as a difference. Reporting the first differing pixel will make failures readable.